For the MACRS METHOD problems at level 3, variant 3 (the book value question), the key is still too easy to pick out without doing the work. When the key is not a whole percent of the cost, it is often the only choice that is a whole percent change of the other answers. The open strategies find it in 38.4% of sets, and the learner figure is 51.8%. I want the distractors drawn so this relation gives the key away less often, without making other tells stronger. The recorded figures should then match the new draws.

Right now the table's comment says the ending fit and the balance by gap keep their weights, because drawing harder lets the statement's mark find the key in more than 30% of sets. The leak works like this. A key that is no whole percent of the cost is the cost times a percent with few digits, such as 17.28% of a 5-year asset's cost after four years. That makes it a whole percent change of most answers worked with the 5-year column's rates or the full-year rates. Where the key's rank needs two or three answers below it after four years, only such answers can stand there, so no redraw helps those sets, and some relation is bound to remain.

My plan has two parts. First, I retune the MacrsDraws entry I believe serves this level: raise unrelated, beside, endingPower, towardTypical and gapBalance, and allow up to four shape redraws. Second, I add a relatedAgain rate. It redraws, now and then, a set where the key alone is so related, and while it is above zero those sets are redrawn only by it and again.middle. I keep it moderate rather than redrawing every time. Redrawing more often pushes the statement's mark, which the whole-percent answers carry, past 30%, and the last digits with their rank find the key more often. With more redraws, FitGaps now recomputes each mistake's gap and side on every pass. I can place the slips once before the passes and reuse them, and the sums should stay the same.

The tests should pin the new figures: the open figure for MACRS METHOD 3,3 at 37.3 and the learner figure at 49.9. The neighbouring rows 3,2 and 3,4 in this table keep their values. The other MACRS rows and topics still need a run to confirm they did not move. I also rewrite the table comment so it explains the remaining floor and why the redraw rate is not higher.